A recharge or other command handed to a desk's reader should go out at once. Today it can sit until the reader's current wait for a card report ends, so booking a top-up takes noticeably longer than it should. The soak and crash tests around this also need to hold up once frames go out promptly. When a desk is killed, a frame already handed to its reader may still reach the card during shutdown, and that write must show in the record and in the balance the next desk inherits. The crash test's booking-delay measurement must also not be skewed by its own waiting.

The reader thread's side is being changed so that queuing a frame wakes the read that is in progress, and the simulated reader's blocking read now ends early on a wake instead of running to its timeout. This test file has to follow. Two places in it were written assuming a frame only left during a later read cycle. The first is Soak::end. It copies the dead desk's reader record into gone before it sets the DiskFull fault and calls link.shutdown(0). In planFault, the card is read from rig.reader.card() before end is even called. With the wake in place, a frame handed over just before the kill can reach the card while the link shuts down. The record and the card balance would then be read too early, and the replacement rig's cards would start from a stale balance.

So I am reordering end: fault, then shutdown, then read executed() and card(), then reset the desk. end returns the card as an optional CardReport, and planFault takes the card from that return value instead of reading it separately beforehand. That keeps a single place that decides when a killed desk's state is final. ended still increments the same way. If no card is on the reader, the returned optional is empty, and planFault leaves cards as they were, exactly as the old card() check did.

The second place is the crash child, which times how long a recharge takes to be booked. It waited with waitUntil on view.booked, which probably polls. A polling waiter uses time and CPU the desk threads could use, and it can wake late, which muddies a measurement that now expects a prompt send. I would rather the booking itself wake the waiter, the way a window would be notified. So the view gets a mutex-guarded increment of booked, followed by notify_all on a condition variable, and a waitBooked(before, limit) that waits on booked exceeding before. The increment has to happen under the same mutex as the wait, even though booked is atomic, or a notify could land between the predicate check and the sleep and be lost. The existing m_mutex serves for that, and the 10s limit and the failure return stay as they were.

For tests, the simulated reader's own test should show that a wake ends a read with empty data, both when the wake comes before the read starts and while it is waiting. It should also show that neither case runs to the timeout, that a wake never hides a pending card report, and that waking a closed handle fails. The soak run then checks that killed desks' records and inherited balances agree with what the card actually received.